Finding each stored voxel's nearest triangle in the sparse distance grid spends too long in the propagation rounds. Every round walks every stored voxel: it copies each key, clears each change flag, and looks at six neighbour flags per voxel, even when only a thin front is still moving. Each distance measure also looks up triangle corners through the index buffer. I want the rounds to do work in proportion to the moving front, with exactly the same keys and round count as today. Slice and grid-build times depend on this step.

Today `FindNearestTriangles` seeds keys and then runs up to ceil(band / cell) + 2 rounds. Each round is a parallel sweep over all voxels. Every voxel first writes `next[v] = keys[v]` and clears `changedNext[v]`, and only then checks whether its brick or one of its six face-neighbour bricks changed. A voxel that passes that check calls `FaceNeighbours` and tests six bytes of `changed`. Only if one of them is set does it measure the distinct neighbour triangles. Getting the voxel position calls `bricks.Coordinates` per voxel, which divides the slot. `DistanceToTriangle` goes through `part.indices` to reach the vertices. So the cost per round is at least one pass over all keys plus two byte arrays, whatever the size of the front.

I plan to keep the algorithm and change what the bookkeeping touches. Changed voxels become one bit each, kept per brick as eight 64-bit words: word z is layer z and bit x + 8y. The voxels next to a change then come from a few shifts per layer. Shifting by 1 within x needs the low and high x columns masked so nothing wraps between rows. Shifting by 8 covers y. The z layers above and below are words z±1. Across brick faces the code takes the opposite edge of the neighbour brick's mask: x=7 from the −x side, x=0 from the +x side, row y=7 shifted down by 56, and so on. That only holds if the face order is −x, +x, −y, +y, −z, +z, which is how the brick-neighbour table is built and what `FaceNeighbours` probably assumes. I need to check that. A missing neighbour, including padding past the lattice end, reads as an all-zero mask. The voxel's own bit is not part of its front, because a voxel only retries when a neighbour changed.

To keep the double-buffered result without a full `next` copy, each round runs in two phases. First it measures every front voxel against `keys` as they stand and collects (voxel, lower key) pairs per chunk. Then it writes them and sets their bits in a second mask. Because every read happens before any write, the order of measuring does not matter, and ties still resolve by the key's low triangle bits. The measure pass runs over bricks in chunks of kChunk/512 = 32 bricks. The pair lists are sized by ceil(keys / kChunk), so the chunk indices line up. Each brick has one writer in the write phase, so the mask updates need no atomics. The change count is the number of pairs, which is the same as the old `next < keys` count. The stop condition and `stats.rounds` stay as they are.

I considered keeping the byte flags and only skipping the copy. The per-voxel neighbour reads would still dominate. I am not keeping the brick-level flags as a second filter either, because the masks already give an exact front.

Two other lookups move out of the per-voxel path. Brick origins are computed once, together with the neighbour table. Triangle corners come from a precomputed `TriangleCorners` table, so `FindNearestTriangles` now takes `corners`. The value filler probably wants the same table, and callers have to build it once and pass it in. I need to look at every caller.

A test should build real grids, one of them a subdivided slot part and one a squashed sphere, and compare the keys against a plain voxel-by-voxel version: seeds within 1.5 cells of each triangle's box, then double-buffered rounds over the six face neighbours. That comparison pins down the brick-face shifts, the padding at the lattice end, and tie breaking.